A long-lived spool keeps every delivered message forever, so its messages table grows into the tens of thousands of rows. Every hook and every poll still asks only about the few open rows (waiting or claimed) and about rows with a lifetime, and each of those queries scans the whole table. The spool should find those rows quickly however long its history gets. Spool files that earlier releases created must gain this on their next open, without any manual step. The sqlite wrapper's tests should cover the new behaviour of the layout.

Today a Layout carries a version, setup statements and migrations. Db::set_up runs the setup, then each migration, and treats a plain SQLITE_ERROR from a migration as "already there". Then it stamps user_version. No part of it makes indexes. I want the layout to have a separate list of index statements that run after the migrations, so an index can name a column that a migration adds to an older file. Each index statement must succeed, unlike a migration, which is why it uses "IF NOT EXISTS". An index that fails should stop the open, not be ignored the way a duplicate-column error is. The spool layout then moves to version 4 with two partial indexes. I also need to reword the claim-release updates so their WHERE clause contains "delivered < 0" word for word, which lets SQLite pick the partial index.

In this test file, the counting layout becomes the fixture for the new field. I give it an index on `later`, the column that kAddColumn brings into an older file. The existing test already goes through new files, older files and stamped files. For each case that ran the layout, it should now also confirm that runs_later exists in sqlite_schema. That shows the index runs after the migration and lands on a migrated file as well as a new one. On the stamped path, where setup is skipped, the index should already be there from the earlier open.

The failure test builds a Layout with designated initializers. Once the struct has another member, I set `.indexes = {}` there as well so every member stays named and no missing-initializer warning fires. Its assertion about the refused migration and code 1299 stays as it is. The spool tests elsewhere need matching updates: the expected schema dump and a shape that stands for a version-3 file, which should gain both indexes when it opens.